The recipient pick list, and the report rows built from the same data, require a mutable configuration image even though they only read pagers and groups. Callers holding a read-only image cannot use them. Both should accept a const image and still list entries in the same order.

Today RecipientPickList::entries and its two fill overloads take a non-const ConfigurationImage. The header comment says why: walking pagers with firstPager/nextPager, and groups with firstGroup/nextGroup, rebuilds the image's index. So anything that only wants to show recipients has to hand over a writable image. The report's rows function has the same problem, and a panel like CoasterPanel, which only reads settings, has to hold a mutable reference. The image probably offers listedPagerSlots and listedGroupSlots that can be called on a const image. Iterating those instead of the cursor calls lets entries, both fill overloads and rows take a const reference, and I can drop the comment.

I want to keep the slot-list iteration, not const_cast around the index rebuild, because that would only hide a mutation. Const access then returns read-only records such as ConstPagerRecord and ConstUnitSettings. Code that bound them to mutable types needs updating. Call sites that pass a non-const image still compile unchanged. A test should check that pagers come before groups, in the same order as before, and that the "none" entry is placed correctly when the list is built from a const image.